The main window only carries a 32 × 32 icon, so task switchers and other places that show it larger get a blurry, upscaled image. The window should offer the application icon's larger sizes as well, so the window manager can pick a sharp one.

Right now `create_main_window` takes only the 32 × 32 RGBA buffer. When its size is exactly 32 * 32 * 4 bytes, it wraps it in a pixbuf and calls `gtk_window_set_icon`. Anything that wants more than 32 pixels has to scale that one image up. The application icon already exists as PNG files (32, 128 and 256 pixels, per the context), so I'll pass those in as a span of spans. I'll decode them with the shared `decode_icons` helper and hand the window a list through `gtk_window_set_icon_list`. The window manager then picks the size it shows, which is better than picking one large icon myself.

I keep the RGBA 32 as the small entry and take only the decoded PNGs wider than 32, so there are no two 32-pixel images. If the RGBA buffer has the wrong size and no PNG decodes, the list is empty. I should check what GTK does with an empty list compared with today's "no icon set" case. The GList borrows the pixbufs, which have to stay alive until the set call returns. Every caller of `create_main_window` has to pass the new argument. A test should pin which sizes end up in the list and that a 32-pixel PNG is dropped.